Publishing a tournament's HTML site should replace any earlier site in one piece. Today a stale page from an earlier publish can stay next to the new pages. Temporary working folders must not be left behind. Publishing must also never overwrite or mix into a folder that holds unrelated files. Such a folder should be refused with a clear error naming it. A missing parent path should be an error, and `--out` without a value a usage error. Users need a site folder that matches exactly what was just published.

The publish command writes the site into a folder: by default `site` next to the tournament, or the path given with `--out`. It prints the path of index.html and writes pages such as standings.html, crosstable.html, per-round and per-player pages, and teams.html. What I want is that a second publish leaves no page the new run did not produce. A stale.html dropped in after the first publish should be gone after the second. The same care applies to the reverse case: a folder of someone's own files, like notes.txt, must be left byte-for-byte alone.

My plan is to build the new site in a temporary sibling folder and swap it into place once it is complete. Clearing the target and then writing into it would be simpler, but that would delete foreign files, and a failure partway would leave a half-built site. Before swapping, I check the target. It may be missing, empty, or recognisably a published site, probably identified by its own generated files. Anything else is refused with "Error: The folder <path> is neither empty nor a published site" and exit code 1. The temporary folder's name will contain ".site". It has to be cleaned up on every path, including refusal and failure, so nothing with that name is left in the tournament folder.

The edge cases are these. A target whose parent does not exist exits with 1 rather than creating the parents. `--out` with no argument is a usage error and exits with 2. The test should pin down the printed path of index.html, the presence of each page type, and the removal of the stale file. It should also check that no ".site" entries remain, that the refusal message and code are right, and that the foreign folder's first entry is still notes.txt with its content unchanged.